Building a partition, packing, convex combination or split distribution with a negative size does not give a clear error today. For a partition, a negative item count is quietly treated as zero. Negative counts and totals should be rejected with an explicit message that names the problem, so that a bad argument from Python shows up as an error instead of producing an empty or wrong structure.

Right now `partition` clamps the item count with `std::max(items, 0)`, so a negative count quietly gives an empty partition. The convex-combination and split builders probably have no matching guard for a negative number of weights, parts or total. The messages file has texts for a wrong initial count, out-of-range initial values and a bad split sum, but none for a negative size. I'm adding `partitionNegativeItems`, `convexNegativeSize`, `splitNegativeSize` and `splitNegativeTotal`, each worded like its neighbours. The builders will throw these before any memory is reserved or any variable is made.

I'm also adding `partitionItemOutside`, which describes a partition item's allowed values when one is set from outside the search. It pairs with a permutation message in another file, and the caller that uses it still needs a look. A message-only change is not enough: each throw site has to test its condition first. Tests should check that each negative argument raises exactly its own message text, that zero is still accepted where it was before, and that an item set outside its range reports `partitionItemOutside`.